The column headers in the program list give no hint of what clicking them does. Hovering a header should show a tooltip saying what the list sorts by, in the form "Sort by: <caption>", for every column the list shows, including "Installed version". Users then know the headers are sort controls. While touching this view, I also want it pinned down that the selected program's uninstall, modify and repair commands follow its NoRemove, NoModify and NoRepair flags, so that no command can be offered that the program itself refuses.

The software view is built on the generic report grid. The grid is gaining support for a per-column tooltip: each shown column with a non-empty tooltip gets one tool, keyed by its list column and placed over its header item. The grid exposes the tooltip control through HeaderTooltip(), which stays null while no shown column asks for a tip. The grid's own tests cover placement, reordering and resizing. What belongs here is the program list's side: every one of its columns has to ask for a tooltip, and the text has to match the header caption.

I want the text to come from the caption, "Sort by: " followed by the caption, rather than from a second table of strings. A second table would drift from the captions as soon as one is renamed or translated. I could also have the view subclass the header and answer tooltip requests itself, but the grid already rebuilds its tools on every width, order and font change, so filling in the column model's tooltip field is enough. Where exactly the view sets that field, when it builds its columns, still needs a look.

The new test reads the header directly. It checks that there are more than ten header items and that the tooltip's tool count equals the header item count, which means no shown column is left without a tip. For each list column it reads the caption into a 64-character buffer and asks the tooltip for the text of the tool whose uId is that list column, with the header as the tool's window. The text has to equal "Sort by: " plus the caption. It also checks that "Sort by: Installed version" is among the tips, so a real column name is pinned and not only the pattern. Because the tools are keyed by list column and not by model index, hidden columns drop out naturally. The test walks what the header actually shows.

The second test concerns the commands for the selected program. For four programs I set the uninstall string, modify path and repair command, then vary m_nNoRemove, m_nNoModify and m_nNoRepair one at a time. There is a subtle point with NoRemove. GetSelectedUninstallString still returns "u" in that case, because the command itself is kept and only the action mask from GetSelectedActionsOf drops ACTION_UNINSTALL. I want a comment in the case table saying so, so nobody "fixes" the string later. With NoModify the modify path comes back empty and ACTION_MODIFY is missing. With NoRepair the repair command comes back empty and ACTION_REPAIR is missing. When no flag is set, all three actions are present.

The fixture data has to be set before MakeView, so the records the view builds carry the flags. Each case selects its row by key and asserts the selected item's registry key before checking anything, so a wrong selection cannot make the checks pass by accident. SCOPED_TRACE names the failing row.

The test file needs commctrl.h for the header and tooltip messages and structures. It also needs the selected-actions header from the container views for GetSelectedActionsOf and the ACTION_ flags. The std::find over the collected tips depends on the algorithm include that is already there.